The screen picture test sets up each scene by hand. It installs the main-menu behaviour for the welcome screen, starts the screen, and applies the window height, visible and hidden controls, and typed name. Other tests that open the same scenes would have to copy that setup. I want one shared way to open a scene so every scene test sets it up identically.

Today ScreenPictures derives from QtFixture and has its own protected open(const Scene&). That method installs app::mainMenuBehaviour() on ScreenId::Welcome and starts scene.screen. It then sets the outer window height when scene.outerHeight is nonzero, shows and hides the named controls, and types scene.typedName into "Text1" when one is given. None of that is specific to pictures. Any test that walks the scenes list needs exactly the same preparation, so keeping it private to this fixture invites drift.

I'm moving that logic into a SceneFixture in tests/qt/scene_fixture.h, built on QtFixture, and ScreenPictures becomes an empty class over SceneFixture and the Place parameter. The app/main_menu.h include goes with it, since this file no longer names mainMenuBehaviour. The new fixture has to keep the name open and the same signature so the existing TEST_P bodies still compile. It also has to keep the same ordering: behaviour before start, and height before visibility and text. The picture tests passing unchanged is the check that the move preserved behaviour.